The AVX2 wide UTF-8 to UTF-16 block converter, utf8To16Wide, is slower than it should be on text that is mostly plain or well-formed multibyte with few special cases. Every non-ASCII block pays for the full lead-byte, overlong, combining-mark and line-end analysis and the general plan, and it resolves its last two character positions on every step. It also rebuilds many byte constants inside the loop. I want this path faster on common input, with exactly the same results as the reference converter: bytes consumed and written, chars, hold, last and prev.

Today each pass of the loop that is not pure ASCII builds a full WideMasks: ascii, cont, lead2, lead3, overlong, mark and, with kNewline, lineEnd. It then always calls widePlan. Several of these masks come from separate compare-and-movemask pairs against _mm256_set1_epi8 constants built inline. Mark detection ANDs three movemasks shifted by one and two. The U+2028/U+2029 test does the same with the E2 and 80 masks. After every taking step, lastTwo(t, i, &last, &prev) runs, and the ASCII shortcut writes prev and last directly.

My first aim is to keep the constants out of the loop body. If the compiler sees the values, it is free to rebuild them at each use. An empty asm with a "+x" constraint hides the value, so it has to keep it. I will make the hot constants that way once per call. A plain splat stays for the bytes only needed on the rarer branch (CB, CC, FE, 80 for overlong), so they do not use up registers for nothing.

Next, I can derive masks I already have the inputs for. lead2 becomes high & ~cont & ~lead3 minus bytes that compare above EF as signed. That signed test catches F0..FF, plus 00..7F, which high already removes, so it leaves C0..DF as before. Since b1 and b2, the bytes one and two places back, are needed for the code units anyway, I compute them earlier and use them in vector form. The U+309A mark is then found at its 9A byte and shifted right by 2 onto the lead. The separator line end is found at its third byte with b1 == 80 and b2 == E2. Both reach the same bit positions as before. At the block edges the zeroed carry and the bits shifted out give zeros, as the old shifts did. CB, CC and overlong can only be set when a two-byte lead or an E0 is present. So I compute them only when lead2 or e0 is nonzero, and I test E0 only when lead3 is nonzero.

The larger gain is skipping widePlan when nothing unusual is present. I check three things within below(kWideSpan + 1): continuations match exactly what the leads need, there are no stray or overlong bytes and no marks, and there are no line ends within below(kWideSpan). If all hold, take is just the positions before each non-continuation, (~cont >> 1) & below(kWideSpan). I must be sure this equals what widePlan returns on those inputs. That includes a sequence cut at the span edge, which is why the continuation check reaches one byte further.

For last and prev, I defer lastTwo. I keep the most recent take and its start (lastTake, lastAt) and resolve them once after the loop. The ASCII shortcut records ~0u at i, which probably gives i+31 and i+30 as before, but I should confirm that in lastTwo. A partial step may take only one character, and then prev has to come from the step before. So when plan.partial is set I resolve the pending take first, before I overwrite it. I need to check that this covers every case where the old per-step updates would differ.

The test that compares against the reference should exercise marks across block edges, E0 and C0/C1 overlongs, separators split at 32-byte boundaries, and one-character partial steps following ASCII blocks. It has to pin last and prev exactly. I will also make the failure message print each field of both results, so a mismatch shows which one went wrong.